Cells whose text contains Japanese (kana or kanji) get clipped. Those glyphs come from a fallback face that stands taller than the cell font's own line height, but rows are sized and lines are stacked using only the font's line height. Row sizing in the sheet and drawing inside the cell should both allow for the real height of what is drawn, so Japanese text is fully visible and multi-line cells don't overlap. Separately, the error cross in the cell mark looks uneven at small sizes and should be redrawn as a clean, even cross.

Today `DrawText` splits the cell text into lines. It takes one `lineHeight` from `cuiLineHeight(font)`, multiplies it by the line count to get `textHeight`, and uses that for vertical alignment. It also uses it to step `top` after each `drawStaticText`. The sheet's `TextSize` helper does the same sum when it fits row heights. All of this assumes every line is exactly as tall as the font says. With kana or kanji the glyphs come from a fallback face, and the shaped `QStaticText` can be taller than that. The row is then too short, and in a multi-line cell the next line starts on top of the previous one.

The shaped text is already at hand and cached through `ShapedText`, so the real height costs nothing extra. I'll add a small `LineHeight(shaped, font)` helper. It takes the larger of `cuiLineHeight(font)` and the ceiling of the shaped size's height. Taking the maximum, rather than the shaped height alone, keeps an empty line or a line of only short Latin glyphs at the usual height. Ordinary sheets then look exactly as they do now, and only taller lines grow.

The sizing and the drawing must agree, or alignment drifts. So I'll add a public `cuiTextSize` next to `cuiTextWidth` that splits on newlines and takes the widest line. It sums `LineHeight` over the lines. `DrawText` will use it for `textHeight` and step `top` by the same per-line height. The sheet's `TextSize` should become a thin call to it instead of keeping its own loop, and the header needs the declaration plus `<QSize>`. I'm not putting the height into `cuiLineHeight` itself. That function has no text to measure, and callers that want the font's nominal height probably still rely on it. The shaped text can be held by reference inside `cuiTextSize`, because nothing there adds to the cache between the lookup and the read. Lines that are new will trigger a reset when the cache reaches `CacheLimit`, but each shaped line is read before the next lookup. In `DrawText`, wrapped text goes into `cuiTextSize`, so the lines it measures are the lines it draws.

The error mark currently builds a `QPainterPath` from two hand-made four-point polygons with winding fill. It sizes them by an arm of `w * 0.18` and a reach of `0.5` on paper or `0.3` on screen, and draws the disc with a dark red outline. The polygon corners are awkward to get right, and at the small squares the mark is drawn in, the bars look lopsided. Stroking two diagonal lines with a round-capped pen is simpler and comes out symmetric. The pen is white on screen or black on paper, `std::max(1.5, w * 0.16)` wide. The reach shrinks to `0.36` on paper and `0.2` on screen, because the caps add length. The disc loses its outline and is drawn with `Qt::NoPen`. After this `QPainterPath` is unused and its include goes. `QPolygonF` stays for the warning triangle.

On edge cases, a trailing newline yields an empty last line, which still counts at the font's line height, as before. A width of zero behaves as before. With printing, the pen still scales with `w`, and the 1.5 floor keeps tiny marks visible.

Tests should check three things. `cuiTextSize` on plain multi-line Latin text should give the line count times `cuiLineHeight`. A line containing kana should give a height of at least `cuiLineHeight` and at least the shaped height. A sheet showing Japanese in a cell should size that row to fit. For the mark, rendering into an image and checking that the centre pixel is white on screen and black when printing would catch the cross disappearing.